Video clips and carousel songs are encoded at whatever loudness they already have, so segments jump in volume when they are joined into one broadcast. The convert and carousel commands should be able to bring the sound to a loudness norm. A carousel without a song should be able to carry a silent audio track, so that every segment shares one stream layout.

Today get_convert_command runs the sound through "aresample=async=1:first_pts=0,apad" with -shortest and has no way to change its level. get_carousel_command either loops the song with "asetpts=N/SR/TB" or, when there is no audio file, writes no audio stream at all. I will give both builders an optional filter chain, audio_gain, defaulting to empty, and add a bool silent_track to the carousel. I pass the gain as a ready-made filter string rather than a number. The caller measures the loudness elsewhere, probably with the loudness_gain_filter helper, and that chain can carry an aformat step besides the volume. In convert the gain goes before apad, so the padded silence stays silent. In the carousel it goes after asetpts, so every round of the loop gets the same gain. With silent_track and no song, the carousel takes the silent_audio_input source, maps 1:a:0 and adds audio_settings, and the -t limit ends the stream. When a song is given, the flag changes nothing.

Tests should pin down three things. The filter strings should be exact, with and without a gain. The command with an empty gain should equal the command built with the defaults. The full silent-carousel argument list should be checked, and a song given together with silent_track should produce the same command as a song alone.